When an instanced primitive is fed by a generator whose count of placed instances changes, the first frame after the change draws the wrong number of instances. The count it draws is the one placed in the previous frame. When the count grows, some placed pebbles or cubes are missing for one frame. When it shrinks, extra ones appear, drawn from stale or empty transform slots. The draws should always use the count placed in their own frame, so there is no one-frame flicker when a generator's replica count or threshold changes.

Today the indirect draw records are built in the Geometry pass. For a primitive or mesh renderer they are kept for the rest of the frame while argumentsPass matches processingPassCount. The generation that counts the placed instances on the GPU can run after that pass, for example the voxel node placing cells in the deferred pass. So when the records are built, the set's params block still holds the previous frame's placed count. The instance-count word of each draw-elements record ends up one frame behind.

The fix in the other files is to look at the records again just before the draws when an instancing set is linked. keptDrawElementsIndirect only rebuilds when its sources change, so this is cheap when nothing moved. The records also take the placed count (word 3 of the params) rather than the asked-for count. I don't move the generation earlier, because its pass ordering belongs to the generator nodes. I don't rebuild the records every draw unconditionally either, because the kept path already handles the caching.

This test file needs a scene-level check. In the Scatter/PebbleOnFloor scene I unhide the pebble and put it at the origin. Then I count strongly red albedo pixels after three settled frames at 20 replicas and again at 200, and require that 200 gives clearly more, more than 20 pixels beyond the 20-replica count. The real assertions switch the count and render only one frame. Growing to 200 must match the settled 200 count, and shrinking to 20 must match the settled 20 count. Equal counts pin it down from both directions. Afterwards I restore the replicas to 200, hide the pebble, move it away, and render a frame, so later tests in the fixture see the scene as before.